When the dev backend runs its test network printer, the log never says whether a till connected, whether it hung up, or what it printed. Using it to check receipts means guessing. The dev printer should log connects, disconnects and each receipt it receives, with the size and a readable form of the bytes. It should also behave the same as the printer the tests use.

Today main builds a TestPrinterListener from test_printer.h and only reports whether it could listen on 127.0.0.1 at the given port. If it can't, the backend still carries on. Nothing reports what happens on the connection. The printer tests now use mirevo::test::FakeNetworkPrinter from fake_network_printer.h, which listens on loopback, emits tillConnected and tillDisconnected, and collects receipts. Keeping a second listener just for the dev backend would duplicate that code and let the two drift apart. So I'll construct the shared FakeNetworkPrinter here instead and keep the same listen call, serverPort report and failure branch.

For the output I'll connect each of its three signals to a qInfo with the "dev-backend: test printer" prefix. Each handler gets the printer as its context object, so the connection lives as long as the printer does. receiptReceived carries a QByteArray, and escape-code bytes are unreadable when printed raw. So the handler logs the byte count and passes the bytes through FakeNetworkPrinter::readable. This file has nothing of its own to test. The printer's own behaviour is covered where the tests use it, and the rest only needs a check that it builds.